The game can only be played with the mouse. The keyboard starts a pattern with Space and retries with Return or Enter, but it cannot move the player or reach the menus. Players want the arrow keys and the numeric keypad, with Num Lock on or off, to move the player one square in a direction. Keypad 5, the period and the keypad's decimal key should move in place. F10 should open the menu bar and Shift+F10 the popup menu, as on the desktop. A key should move only where and when a click would, so that keyboard and mouse play the same game.

Today FormMouseDown handles a left click during Started or Retrying. It looks up the square under the pointer, passes the cell covering it to m_game->Move, redraws the changed cells and switches state if the move ends the pattern. FormKeyDown receives only the key code and knows two keys: Space starts and Return/Enter retries, and only when the matching menu item is enabled. Nothing maps a key to a move, and the modifiers never reach FormKeyDown. So keyPressEvent has to pass event->modifiers() along, and FormKeyDown needs them as a second parameter.

A key cannot simply pick the neighbouring cell, because a cell can cover several board squares. "Up" only means something relative to a square the player is aiming from. So I want the key to produce a board square, which is the same thing a click produces, and the player keeps that aim. I'll move the tail of the mouse path (move, redraw, maybe change state) into a shared SquareClick(BoardSquare). The mouse calls it with the square under the pointer. The keyboard calls it with whatever m_game->player().LookAt(heading) returns. To match, the game's entry point changes from Move(cell) to MoveTo(square), so that a move actually made resets the aim to that square. LookAt returns nothing when the heading points off the board, and then the key does nothing.

Reading the keys needs care, because Qt names keypad keys after what they type. With Num Lock off, keypad 8 arrives as Key_Up with the KeypadModifier, keypad 5 as Key_Clear, and the decimal key as Delete. Depending on layout, the decimal key can also arrive as Period or Comma. So the arrows map to directions whatever the keypad flag says, and the period always means in place. The digits 8/2/4/6/5, Clear, Comma and Delete count only when KeypadModifier is set. This way the top-row digits, the ordinary Delete and the ordinary comma never move the player. A small free function in an anonymous namespace, returning an optional heading, keeps this table out of FormKeyDown.

Keys must respect the same guards as clicks. If m_changing is set, or the state is neither Started nor Retrying, a movement key is ignored. Auto-repeat needs no special treatment: each repeated press is its own click. A movement key is consumed by the movement branch, so Space and Return keep their current meaning.

For menus, F10 calls setActiveAction on the menu bar with the Game menu's action. Shift+F10 runs PopupMenu->exec at the centre of the client area, mapped to global coordinates. The Menu key already arrives as a context menu event, so I leave it alone. Something else also has to change: after the menu bar has been used from the keyboard, focus returns to the widget that had it. So the client widget needs a strong focus policy and should take focus at creation. Otherwise the keys would stay with the menu bar.

A test should use a field made of a single cell. Every arrow then looks off the board, and a move in place clears the pattern. Before a pattern starts, the period must leave the state at Waiting. Once a pattern is running, the top-row 5, 8 and comma, the plain Delete, and the arrows with or without the keypad flag, including keypad 6, must make no moves. Each in-place variant must clear the pattern exactly once: keypad 5, Clear, the period, and the keypad period, comma and Delete. A second press must not count again. A key posted while a retry is in progress must be ignored, leaving the total move count at zero.